On a file catalogue, the search index splits and folds words in a different place from the search fold the rest of the program uses. The two can disagree on unusual text: letters outside the first Unicode plane, case folding outside Latin, the replacement character, or very long words. When they disagree, a typed word can miss a spell that holds it. Search snippets have a second problem: they show only the passage around the first matching word, so a second searched word further down never appears. The index should hold exactly the words of the search fold, and a snippet should show a marked passage for every searched word it finds.

Today the file index is an FTS5 table built with `tokenize='unicode61 remove_diacritics 0'` and prefix indexes `'1 2'`. It has `nom` and `texte` columns and keeps the plain text in `clair UNINDEXED`. So the program folds the text first, and unicode61 then cuts it again under its own rules. `searchSnippet` keeps a single `firstFound`, opens one window from that word's start, and `wordMatches` only says yes or no. A second searched word lying past that window is simply never shown.

The fix on the index side is to let the engine cut and fold the name and plain text through a QUORV tokenizer. That tokenizer is built on the same letter folding as `searchFold`, exposed through `appendSearchFoldedLetter` and `isSearchMark`. I prefer this over tuning unicode61's options. However it is configured, unicode61 keeps its own idea of what a letter or separator is, and any gap between it and our fold stays hidden until someone's search fails. With the engine folding itself, the prefix indexes and `kPrefixIndexed` go away. The FTS5 `hashsize` is raised so a whole rebuild is gathered in memory before it is written. `kIndexFormat` moves to 3 so that existing indexes get rebuilt.

The test has to pin down that the engine's words are the fold's words. It reuses every `fold_data` row and adds a few cases that unicode61 and our code could plausibly treat differently:
- a mathematical bold capital, which should fold to `a`;
- the ohm sign beside a capital omega, which should both fold to `ω`;
- `U+FFFD`, which must separate words;
- a 300-letter word.

For each case the test first checks that `searchFold` still gives the expected text. It then creates a temporary fts5 table with `quorv_mots` and an fts5vocab `row` view over it. It inserts the text twice over and reads back the terms. Each term must have `doc` 1 and `cnt` 1, because the index only asks which words a row holds and each word should be kept once. The terms are compared with the fold's words after removing duplicates. That list is sorted by UTF-8 bytes, since that is the order the vocab table returns.

Each word is then searched in upper case, quoted, to show that the query side folds as well. An `integrity-check` on the table closes the test. On a server the test is skipped, because there the words are folded before they ever reach the engine. I need `QSqlError` in this test so a failed statement reports its text.

On the snippet side, each span records a bitmask of the searched words that begin it, capped at the first 32 words. Empty words are ignored and `length` is at least 1. The first span found for each new word becomes an anchor, and scanning stops once every wanted word is seen and the last window is filled. The new snippet rows pin down several cases:
- two distant words give two parts joined by `…`, with both marked;
- the parts follow the order of the text, not the order of the query;
- with three words, the last one sits at the very end of the text;
- words close together share one part, and a later repeat of them is neither shown nor marked;
- a query word found only in the name (`boule`) marks nothing, while the text's own word is marked.

Plain ASCII words skip `searchFold` and are folded inline for speed. That must give the same result the full fold gave before, and the existing rows keep that honest.